The simulated desktop used by the command tests is one large object that serves as window, screen and system services all at once. The pet object likewise mixes the action engine's queries with everything else. As a result, a test that needs a system refusing the session's start list has to subclass the whole desktop, tear down the harness's desktop before the replacement takes the clock, and rebuild the options by hand. The wanted outcome is that each simulated service can be reached and configured on its own, in place. Tests should read as plainly as the behaviour they check.

Today the command tests talk to `sim.desktop` as if it were a single service. They move the pet's window with `sim.desktop->Move`, ask `sim.desktop->StartsWithDesktop()` for the autostart state, and ask the pet for `GetActionId()` directly. The test for a refused start with the desktop is the heaviest. It defines `RefusingAutostart`, a `CSimDesktop` subclass that overrides `StartsWithDesktop` and `SetStartWithDesktop`. It then resets `sim.desktop` before the replacement takes the clock, copies `SimHarness::DefaultOptions()`, wires in `sim.env.files`, and swaps the new object in. All of that exists only to change two answers of the system service.

The simulated desktop is being split into its parts: a window, a screen and a system. The pet's action logic is reachable through its engine. So these tests have to follow. Window moves go through `window()`, autostart queries go through `system()`, and action ids come from `pet().Engine()`. The other test files move the same way. The drag tests read the cursor from `screen()` and use `Engine()` for the action id. The need-and-effect tests call `PickNextAction`, `GetNeedFlags` and `ApplyActionEffects` through `Engine()`. The SystemInfo tests drop their own counting fake for the simulated system and cursors, with the applied cursors read back as "cursor" events.

For the refusal test, I could keep a subclass, now of the system part instead of the whole desktop. But that still means replacing a piece of the harness after construction, and probably worrying again about ordering with the clock. The simpler route is for the simulated system to carry plain state. One field says whether the session currently starts with the desktop, and another says whether it refuses changes to that list. The test grabs `sim.desktop->system()` by reference and sets the refusal before `Start()`. In the loop it sets `startsWithDesktop` to each value before sending `kToggleAutostart`. That matches the intent of the old override, which returned `on` for the query and `false` for every set. The comment about resetting before the clock disappears because nothing is replaced anymore.

The edge to keep is that the refusal has to hold both ways, whether the session is already on the list or not. The loop over `false` and `true` still checks that. The expected message count stays as it is: one message when off, two when on. The refusal flag must be set before the harness starts, in case anything reads the system during start. Setting it through a reference to the live system object avoids any dangling pointer that a swap could have left.

The plain toggle test needs nothing beyond the accessor change. Toggling autostart twice should read true and then false from `system().StartsWithDesktop()`. That means the default simulated system accepts the change, and I still need to confirm that its default state is off. The ignored-command and other-command tests keep their positions unchanged: left 100, top 300, and after landing, top `kGround - kSize + 30` with action 100.

What the tests should pin down is behaviour, not wiring. Command 904 leaves the balloon and the window alone. Any other command closes the balloon and grounds the pet. The game commands start their actions. Stroking shows its action without the cursor when the pet falls short. A refused autostart reports the expected messages both ways. If all of these pass unchanged through the new accessors, the split kept behaviour intact.